The HUD never shows the player's money, held weapon, ammunition or selected secondary item. Those readings always come back as "not known", so their panels stay empty even while a run is in progress with a live player. The HUD should read these values from the run's current player: credits, the held weapon with its picture, loaded rounds, magazine size, spare and carried ammunition, warm-up and recharge state, carried counts per item, and a change of secondary item. When there is no player, or no weapon is held, the HUD should still show nothing.

Today every player-owned reading in HudSource is a placeholder. credits, weapon, carriedCount and takeItemChange each return nullopt, and a comment names where the value lives. Only the police reading and whatever follows it are live, so the HUD draws nothing for money, weapon or items. Now that the Player, its Inventory and the WeaponDef expose what is needed, I can answer from GameInterface::getInstance()->player. The same state is already used by the surrounding work in GameInterface for the full-set achievement and the controller commands.

Each reading first checks for a null player and answers nullopt then, because the HUD can be asked before a run spawns one. The weapon reading takes the def from player->weapon() and bails out if it is null. After that it dereferences currentWeapon for roundsLoaded. I'm assuming a non-null def implies a current weapon, which I should confirm in Player. "Recharges" is true when def->recharge differs from -1.0f, and "warming up" is true when warmupTimer is above zero. ammunitionCarried counts the def's projectileclass in the inventory, and spare comes from inventory->spareAmmo.

takeItemChange is the one reading with a side effect. It only answers when the inventory's changed flag is set, and it clears that flag so the HUD sees each change once. It is non-const, but the player pointer is read as const. But inventory is reached through a pointer, so the const on the player does not reach `changed`, and neither `mutable` nor a different pointer type is needed. If no secondary item is selected, or it has no def, it still returns a reading with default id and count so the HUD can clear the slot. Tests should check three things: every reading is nullopt without a player, the weapon fields match a known WeaponDef and the inventory, and a second takeItemChange after one change returns nullopt.